When a host hands the AAX wrapper an audio block longer than the block size the instance was prepared for, the wrapper grows its scratch memory inside the audio callback. That means it allocates on the real-time thread, and its output for such a block can differ from running the same audio in normal-sized blocks. The audio callback should need no memory at all. A long block should come out bit for bit the same as the same audio fed in prepared-size blocks, and the instance's block size should stay as it was. A test should hold the wrapper to this.

Right now, a context longer than the prepared block size makes the glue grow its scratch so the whole block fits. The existing AAX instance test that checks one block longer than the block size says exactly that. The VST2 suite has a matching case where a long block whose scratch cannot grow is simply not processed. So the length of a host block decides whether the callback allocates, and under memory pressure it also decides whether anything is heard. Neither is acceptable in an audio callback. The fix is to run an oversized block through the effect in consecutive parts of the prepared size. Scratch sized at preparation then always suffices, and the block size the instance reports never changes.

I prefer splitting over growing scratch ahead of time to some host maximum. AAX gives no firm upper bound here, and any bound I picked would just move the allocation somewhere else. Splitting also keeps the result independent of how the host slices the audio. So the strongest test compares one long block against the same audio fed as separate prepared-size blocks. That comparison needs bit identity, not a tolerance. The float comparison helper now serves several suites, so I move it into a shared support header instead of keeping a local copy in the AAX instance test.

For this file I add a test with two instances, each initialised over its own fake host and prepared for 512-frame blocks. One gets a single 4096-frame context, eight times the prepared size. The other gets the same audio as eight 512-frame contexts. The input is the sibilant test signal, taken from inside its burst of hiss so the effect is actually working. I also check that the output differs from the input, so a pass-through cannot satisfy the test trivially. Both channels must match bit for bit, and GetBlockSize must still be 512 afterwards.

Allocation counting needs care. The fake host's log probably allocates when it records calls, so I quiet it around the counted call. I also print a line before taking the baseline, so the standard output buffer is set up outside the counted region. The count across the long call must be zero. Setup and teardown go in a small RAII struct that holds the instance and host, initialises and sets the block size, and uninitialises and releases at the end. That keeps the test readable, and the existing check that no COM objects are left alive still holds.

Lengths that are not a multiple of the block size, and channels the host does not feed, belong in the instance-level test with a 2500-frame block and a 1024 block size. The VST2 and VST3 suites get the same long-block-in-parts test across their callbacks and sample sizes. The wrapper's process path itself still needs a look to confirm where the split should happen.